In a GUI build, the Qt user-interface services are not part of the module's start and stop sequence. The data module's timer therefore cannot be guaranteed to belong to the user interface. The UI should start after the language module but before the data module, and stop right after the data module.

The lifecycle hooks currently have two slots, kJsonLibrary and kDataModule. At -160 the module starts the JSON library, creates the language module, then starts the background data module. At -170 it stops the data module, frees the language module, then stops the JSON library. Nothing gives the user interface a place in that order. In a GUI build the data module's timer then depends on whatever event loop happens to exist, and it probably should be driven by the Qt services.

I'll add a third slot, kUserInterface, rather than folding the Qt setup into the data module's hooks. That keeps console builds unaware of Qt: they simply register no UI hook, and a stop step stays harmless when its start never ran. The -160 and -170 sequencing code needs to call the new slot between language creation and data start, and to stop it right after data stop. Any slot-indexed hook arrays probably need resizing too. A test should check the exact call order in both phases, including when no UI hook is registered.